Every program and test that writes a data folder repeats the same four steps: start the library, register the scene controls, write, shut down. If the writing throws, the library is never shut down. One call should do the whole thing, shut down the library even on failure, and be used everywhere.

This headless test harness builds its data folder with four steps. It calls phxLibrary::StartUp, then phxHiddenObject::RegisterSceneControls, then game_data::WriteDataFolder, then phxLibrary::ShutDown. The data tool's main and the two menu tests repeat the same sequence. WriteDataFolder raises std::runtime_error when a file cannot be written, and in that case every caller skips ShutDown. The data tool catches that exception and returns 1 with the library still started. Keeping four copies of the same sequence in step is also fragile, because a new setup step could be missed in one of them.

I'll add WriteDataFolderAlone next to WriteDataFolder in the game_data library. It starts the library and registers the controls. It then writes, shuts down in a catch-all before rethrowing, and shuts down again on the normal path. I'm keeping the plain WriteDataFolder for callers that already run the library, so they don't start it twice. Each caller then loses its phxLibrary and phxHiddenObject_container includes. A test should check that a failing write still leaves the library shut down and that the exception still reaches the caller.